A test that runs in its own network namespace can only report an exit status today, so when the child fails, the parent has no way to learn what went wrong. Tests that must bind a privileged port such as 990 need the child's own account of its failures in the parent's output.

Right now runInOwnNetworkNamespace runs fn in a forked child and returns only a status: -1 with why filled in for a skip, otherwise fn's result. A Bambu upload test has to bind port 990 without root, which is why it runs in that namespace. If such a test checks several things, such as refusing the impostor, the exact refusal text, and what got stored, a bare status of 1 tells me nothing about which check failed. I want a variant where fn fills a string that comes back to the caller. I'll keep the existing function and wrap it rather than change its signature, because other callers use it as it is.

The wrapper opens a pipe before the child starts. The child closes the read end, runs fn, and writes the text once just before it returns. The parent closes the write end and reads until EOF. The parent only reads after the child has ended, so the write has to fit in the pipe buffer without blocking. That is why I cap the text at 60,000 bytes and state the limit in the header. If the pipe fails, the wrapper returns -1 and sets why to "pipe failed", the same as a skip. The test should put the child's failure text into its assertion message.